A quiet recording names different notes than the same recording at full level. When a sample sits 30 to 40 dB down, only the strike of each note gets past the loudness gate. For a bass or a kalimba, the strike often repeats an octave or more below the note, and the decay, which does carry the note, is thrown away. Pitch estimation should not depend on recording level. A region named correctly at full level should get the same name when the sample is quieter. A quiet sample should never get a name that the full-level sample would not give. Silence and noise should still give no reading.

Every window reader in the estimator skips a window whose RMS falls under the fixed kMinRms of 0.01, about -40 dBFS. ReadWindow uses it to decide whether to leave the probed window in place or to jump past the loudest block's attack. EstimateAt returns 0 under it. ClearReading, VoteOverWindows and AgreesAcrossShortRange skip windows under it. That threshold is absolute, so lowering a sample by 30 or 40 dB pushes most of each note's decay below it. Only the strike survives, and for bass and kalimba the strike's periodicity sits an octave or more low. The result depends on recording level rather than on the music.

I could lower kMinRms globally, but then loud samples would start voting with faint tails and noise that the gate now keeps out, which changes results that are right today. Instead I want the gate to scale with the sample. I will measure the sample's own loudest stretch: MonoStretch of kProbeFrames at LoudestBlock over the whole audio, then WindowRms of that. If the level reaches a reference of 0.1, the gate stays kMinRms. Below that, the gate drops in proportion, kMinRms * level / kReferenceRms. This way a note's decay relative to its peak is gated as it would be at full level. The gate is clamped to kLowestGate (0.0003, about -70 dBFS) so that silence or a bare noise floor still reads nothing, and it can never go above kMinRms. Measuring over the whole audio rather than the chosen range keeps one gate per sample, so neighbouring regions of one recording are judged alike. A sample shorter than kProbeFrames simply keeps kMinRms.

The gate has to reach every reader. YinWorkspace already travels through EstimateNote and the voting and checking helpers, so I will carry it there as a gate field defaulting to kMinRms. The helpers then compare against work.gate. ReadWindow is called from lambdas and from Copy without a workspace, so it gets a gate parameter defaulting to kMinRms, used in both of its comparisons. EstimatePitchYin computes NoteGate once and sets it on the workspace before passing it to ReadWindow.

The copied path must agree exactly with the direct one. PitchEstimateInput::Copy reads its window with ReadWindow, so it needs the same gate computed from the full audio at copy time. Estimate later runs on a trimmed copy where the loudest block might not be present. So Copy stores the gate in a gate_ member and Estimate sets work.gate from it rather than recomputing. That member still needs declaring in the class, and anything that builds or copies the input should probably be checked to carry it.

Edge cases to think about: a sample louder than the reference keeps the old behaviour exactly, since the clamp caps the gate at kMinRms. A digitally silent sample gives level 0, which clamps to kLowestGate, and every window still fails the gate. A quiet sample whose loudest block is a click rather than a note gets a gate set by that click, which seems acceptable.

The test should attenuate rendered 16-bit recordings (bass, kalimba, pizzicato, clarinet) by 30 to 40 dB and run note regions both from the strike and from inside the decay. Regions named right at full level from the strike must give the same note when quiet. No quiet reading may name a note that is neither the right one nor the full-level answer. Copy followed by Estimate must equal EstimatePitchYin on the quiet audio. The whole quiet recording taken as one region should name one of its notes or none.